The filter test file no longer matches what the project's code formatter produces. Several long expressions and parameterised test cases are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree leaves a diff and any format check on this file fails. I want the file brought in line with the formatter's output so it stays clean for later edits. The tests themselves must not change: same cases, same names, same inputs and expected values.

The test file builds byte streams for the quarn stream filter and checks what text passes through and which frames are queued. It has a random-chunking test that concatenates several framed payloads into one batch string. It also has a parameterised edge-case suite where each `edge_case` holds a name, a list of batches, the expected passthrough text and the expected frames. A few of these are wrapped by hand. The `batch` concatenation breaks after `frame(b, 3) +`. Several `edge_case{...}` initialisers break their arguments at points the formatter would not choose, and `NulBytesAreKept` packs the name, batch list and expected text onto one line before the frame vector.

The formatter disagrees with these layouts. When a whole initialiser fits once it starts on its own line, it keeps it on one line. When it does not fit, it puts one argument per line. The right way to fix this is to run the formatter over the file and accept its result. Re-wrapping by hand only drifts again, and the neighbouring test files are probably out of step in the same way: the `feed` helper, the channel exchange concatenation, and the aligned trailing comments in the cache tests. Those should get the same pass, so the whole suite is clean at once.

I need to be careful with string literals. In `NulBytesAreKept` the expected frame is written as two adjacent literals, `"\x01"` followed by `"a\0b"`. The split matters because a hex escape would otherwise swallow the following `a`. The formatter keeps adjacent literals apart and only moves whitespace, so the bytes stay the same. I will still check that the explicit lengths passed to `std::string` (3 and 4) sit next to the literals they belong to. I also want no escape sequences merged or split anywhere else, such as the `"\x1b\\"` terminators and the `=`-escaped payloads.

This pass is about layout only. The cache listing code nearby gets a real change to how much one list may hash, along with its own test. This file's content should not mix with that. Every case name, batch vector and expected value here stays exactly as it is. In particular the `edge_case` names feed the generated test IDs, so those strings must not change.

For verification I don't need new tests. The existing suite should build and pass with the same test IDs as before. A second formatter run over the file should produce no further changes. That second run is the real check that the file now matches the formatter.